In the points exchange window, after a card is looked up, typing a different number in the card box still leaves the old card's name, phone, address and available points on screen. "兑换" then deducts points from that old card. The details should clear as soon as the number changes, and exchanging should be refused until the new number is looked up.

Right now TFormjfdh keeps m_card, the card found by lookUp(), and exchange() stays bound to it whatever m_number holds later. The shown fields are only cleared when a look-up fails: the !found.ok() branch resets m_card and clears m_name, m_phone, m_address and m_available. Nothing reacts to edits in m_number, so a new number can sit next to another card's details, and the exchange goes to a card the user no longer sees as selected. I will move that reset-and-clear into a private helper. The failed look-up calls it, and m_number's textChanged triggers it too, so any edit drops the card. Binding exchange to whatever the box holds would not work, because the password check and available balance belong to the looked-up card.

One edge case needs care. If lookUp() itself wrote to m_number, textChanged would wipe the card it just found. It probably only reads the box, but I should check that. The test should type OTHER after a successful look-up and expect the four shown boxes to be empty. "兑换" should then show pointstext::availableEmpty(), ask nothing, and leave P1 at 100. A fresh look-up of P1 should let the exchange proceed.